If the launcher dies after it takes the Uninstall entry's UninstallString or setup.zmf log aside, but before it puts them back, they stay lost and the product can no longer be uninstalled. The next run should restore whatever an interrupted run left set aside, instead of overwriting or deleting it.

Today the stash deletes UninstallString and keeps its bytes only in memory until the engine finishes. SetInstallationAside also removes any old backup log before it renames setup.zmf. So a crash between these steps loses the only copy. My plan is to write a journal copy, LauncherSavedUninstallString, to the Uninstall key before the delete. A startup recovery step, RecoverInterruptedRun, takes the place of the MakeUninstLogFile call, runs MakeUninstLogFile itself, and moves any leftover copies back. A backup log that is still present after recovery is the only copy of the original log, so it must not be removed. The rename then fails and nothing is set aside.

This makes the test where the delete fails stricter. RegSetValueExA is now called once, for the journal write. The journal value must be gone afterwards and "keep" must stay intact. The failure injection has to hit only the first RegDeleteValueA, probably through the third argument, so that the cleanup delete of the journal copy can still succeed. The launcher trace test gains the recovery begin and end lines. The fopen failure index moves, because recovery also tries to open a leftover backup log.